The Windows GUI tests carry several copies of the same helpers: message pumping, one-shot timers that fire inside modal loops, helper threads, drawing canvases and window lookups. They live under different namespaces and headers (a test namespace, a separate win_test namespace, and the shell tests' own copies). The copies drift apart and each suite has to know which one to use. I want one shared set of these helpers that every GUI test suite uses. The control-bar tests should move to it with no change in what they check.

In this control-bar test file, the rebar background tests draw into a test::Canvas filled with a sentinel colour. They send WM_ERASEBKGND and then inspect pixels. RightClickToolBar arms a test::OneShot probe with a 300 ms delay. The probe looks for the popup menu with test::FindMenuWindow and ends it, because the WM_RBUTTONDOWN send blocks inside the menu's own loop. Afterwards it calls test::Pump(50). The shared helpers are now gathered in one wintest unit: Pump, OneShot, Helper, and window search. The property sheet, toolbar and shell tests already point at them. This file is one of the places still using the old names.

The fix is a rename at each use site: Canvas, OneShot and Pump come from wintest. FindMenuWindow stays under test:: for now. That helper is menu-specific, and I leave it where it is rather than widen this change. I don't want an alias like `using wintest::OneShot` here, as the shell header has. That alias exists to keep a large suite compiling. In a handful of call sites, spelling the namespace out is clearer.

Behaviour has to stay the same. wintest::Pump takes an optional idle callback. Called with only 50 ms, it just dispatches messages and waits, which is all this file needs. wintest::OneShot uses a thread timer with no window, kills it on the first tick, and looks the instance up by id. So it still fires from inside the menu's modal loop, and the destructor cancels it if it never ran. I should still confirm that wintest::Canvas has the same constructor and the same FirstColumnNot/Pixel helpers. The existing tests pin this down: the sentinel-pixel checks and the lock-menu tests must pass unchanged.